Each document tab should keep its own text with its formatting and undo history. Switching tabs should not reduce a tab to plain text or wipe what the user can undo. Separately, formatting chosen on an empty document, such as the editor font, colour, bold or italic, is lost because there is no character to hold it. It should apply to whatever text comes next, whether typed, pasted or set whole, as part of that same edit. Applying the editor font to a large text should also be a single change, not four passes over the text.

Today the surface owns exactly one document: the widget's own, taken in the constructor, with the BreakIndex built on it and contentsChange connected once. The tabs code saves a tab by copying text() into the slot, and restores it with setText. That throws away formatting and the undo history, and it tracks the modified state through the window caption. To fix this, each tab needs its own QTextDocument made with the surface's default font, and the surface needs a way to swap documents on the widget without owning them. When it swaps, I rebuild the BreakIndex and move the contentsChange connection to the new document. I also raise m_quiet around the widget's setDocument, because the widget reports its own settings on the document as changes. Walking every paragraph to learn whether all breaks are CR LF would cost time on each switch. So I store that answer as a property on the outgoing document and read it back when that document returns, falling back to a walk only when the property is absent. For tabs that are not shown, a static textOf rebuilds the text the same way text() does.

The empty-text case arises because insertionFormat has no character to read and falls back to the widget's current char format, which does not survive. I keep a waiting format that withWaitingLook folds into what goes in next. It is cleared once contentsChange reports added characters in a non-empty document, and it is reset when the document is swapped. That condition matters: a format change on an empty document must not clear the waiting format.

ApplyEditorFont calls four setters, and each one merges a format and lays out the text again. I add a setSelLook to EditorSurface with a default that calls the four setters, and override it here with one merge.

Tests should check several things:
- undo and formatting survive a tab switch;
- textOf matches text() for mixed and all-CR LF breaks after swapping back and forth;
- a look set on an empty document is carried by the next setText, typing or paste, and is undone in the same step;
- setSelLook gives the same result as the four setters.